When a recording's file write fails part-way through, for example because the disk is full or the system's file size limit is reached, the file is left ending in a partial frame that no reader accepts. The reported recording time also overstates what the file actually holds. After such a failure, the file should hold only whole frames, the stopped time should match those frames, and the write error should still be reported.

Today writeQueuedBlocks pops blocks from the RecordQueue and writes each one. On a failed write it calls reportFileError with the file's error, ends the transfer and returns false. A write that stops part-way, whether from ENOSPC on a full disk or EFBIG at a size limit, leaves whatever bytes made it to disk, often ending mid-frame. The recorded time also still counts frames that never landed. To fix this I need the file to report how many bytes it really wrote (bytesWritten) and to be able to cut itself back (truncate). I then round down to a whole number of codec::FrameBytes, cut the file if the length differs, and call queue.limitTime with frames times codec::FrameSamples.

The error text stays systemErrorText of the original write error. If the cut itself fails, I append the reason so the user knows the file ends in part of a frame. Building strings can throw, so I guard with try/catch and fall back to MemoryErrorText, since everything here is noexcept. Both platform File implementations need bytesWritten_ tracked through moves, plus a test-injectable write limit so a full disk can be simulated. The test should leave room for two blocks plus 50 bytes and check that the file keeps exactly two blocks plus one frame, that the time is 0.10, and that the error text matches, for both ENOSPC and EFBIG.